The execution context that every command receives is one flat object holding everything: the streams, the flags and configuration, the control-plane and plugin clients, the configuration file paths and the per-run data. Commands cannot take only the part they need, and the context's header pulls in many heavy headers. The context should be split into named parts so each command's options can depend on just those parts. Its own tests should also stop leaking state: today they overwrite HOME, TMPDIR and the process-wide log level and never restore them, which affects any later test in the same process.

Right now every field sits directly on ExecutionContext. The tests reach through it as ec->LogLevel, ec->GlobalConfig, ec->GodMode, ec->ConfigStore, ec->HttpClient, ec->NoAuthHTTPClient, ec->PluginsConfig, ec->CreateBearerTokenClient, ec->ID, ec->TelemetryEvent, ec->PanicChan and ec->LastUpdateCheckFile. The header includes the config store, HTTP client, spinner and telemetry headers only so it can declare pointers to those types. Any command that wants the HTTP client gets the whole bag, and any file that includes the context gets every one of those headers.

I am regrouping the context into parts named by purpose. IO holds the streams and IsTerminal. Settings holds LogLevel, GodMode, the configuration store and the global configuration. Clients holds the HTTP clients, the plugin configuration and the bearer-token factory. Paths holds files such as LastUpdateCheckFile. Run holds the execution ID, the usage event and the crash channel. Context, Logger, Spinner, Cancel and ToFullyQualifiedPath stay at the top. I considered leaving the fields flat and adding accessor groups, but that keeps the coupling I want gone, because a command's options could still only name the whole context. Named parts let an option take a reference to just Clients or Settings. In the header, the heavy types become forward declarations, and the destructor is defined out of line so the unique_ptr to the incomplete telemetry type compiles.

This test file has to follow. Every access moves to its part: Settings.GlobalConfig, Settings.ConfigStore->BindFlag, Clients.HttpClient->Timeout(), Clients.CreateBearerTokenClient, Run.PanicChan, Run.TelemetryEvent->GetConfig(), Paths.LastUpdateCheckFile, and so on. The test calls members on the store, the HTTP client and the telemetry event, and uses the gql client and the spinner. Now that the header only forward-declares those types, the test must include their headers itself. I am also including the log header, since the fixture now calls log::GlobalLevel directly, along with optional, string, utility and vector for the new fixture members. Other callers, such as the root command, need the same treatment, and I still have to go through the rest of the commands.

While I am in the fixture, I want to fix the state it leaks. SetUp unsets a list of TRELVO_QOX_ and proxy variables and then sets HOME and TMPDIR to the temporary home, but nothing ever puts them back. Init also changes the global log level, and SwitchesAndSecondSetup asserts it ends up at Info. I will add HOME and TMPDIR to the list SetUp clears. For each name, I record its current value, or the fact that it was unset, before unsetting it. I also capture log::GlobalLevel() before anything calls Init. TearDown then restores the level and, for each saved name, either sets the old value or unsets the variable.

The edge cases matter here. A variable that was absent must end absent, not set to an empty string, which is why I store an optional rather than a plain string. Capturing must happen before SetUp's own setenv calls, or I would save the temporary HOME instead of the real one. The fixture only restores the variables it lists. That covers everything these tests touch, including TRELVO_QOX_TIMEOUT, the certificate-authority variables and TRELVO_QOX_CLI_ENVIRONMENT, some of which individual tests set and unset again themselves. I will note in a comment that tests must not change other variables.

The existing tests should pass unchanged in meaning once they use the new paths. SwitchesAndSecondSetup still checks that a second Setup keeps Run.ID and the Spinner, replaces Clients.HttpClient and reloads Settings.GlobalConfig. The timeout tests still pin flag-over-environment-over-default precedence, and the refusal case still leaves Clients.HttpClient empty. To check the cleanup, the suite should pass both alone and alongside other suites in one process, with HOME and the log level the same before and after.